When text is pasted into the data grid and part of it lands beyond the last column or row, the part that does not fit is dropped without any notice. The user cannot tell that the paste was incomplete. An information box with the text "Die eingefügten Daten sind größer als die Tabelle und werden entsprechend beschnitten." and a single OK button should appear whenever real text is cut off. The cells that fit are still pasted as before. Empty trailing fields beyond the edge, such as extra tabs or blank lines, should not trigger the box.

Right now EinfuegenPlanen drops fields past the last column in its keep lambda and gives no signal. When the row counter passes the last row it returns early. So TextEinfuegen cannot know whether anything was lost, and the paste goes on quietly. The plan needs a flag that is set only when a dropped field holds text. An empty field beyond the edge is not data, so "1\t\t\t" followed by blank lines must not raise it.

The early return on passing the last row is a problem, because the first dropped row might be empty while a later one is not. I want to keep scanning past the edge until a non-empty dropped field turns up, and stop there. That keeps the work tied to the text, not to a grid count. To keep the counters from growing with huge texts, I clamp column and row to at most one past the edge, since beyond that all that matters is being outside. In TextEinfuegen the notice should only appear for a paste that actually happens. So it comes after the overwrite question, and Cancel skips it. It goes out through fragen.Hinweis before the cells are written, and the fields inside the grid are still set.

For tests, the core split cases should mark which ones are cut and check the single Information/OK entry in the log. A new case covers empty fields past the edge, and another covers the order of the overwrite question and the notice, with OK and with Cancel. In the grid test, the large 16-column paste into 15 columns must now answer the real QMessageBox, probably through a next-dialog helper. It should still check the selection and both corner cells.